End-to-end tests under a slow machine or the sanitizers fail for the wrong reason. Most of them wait only the default time for the title screen. Only the display-loss test allows a minute for a slow start. Every test should allow a slow first window. When it still times out, the failure should say plainly that no title screen came.

Today `waitForWindow` defaults to a 20-second timeout. The display-loss fault test in this file is the only one that passes `60s` itself, with a comment that a slow start is no fault here. Other tests reach the title screen through helpers such as `openTopicMenu`, which call `waitForWindow(" ")` with the default. Under the sanitizers, those can probably time out and report a failure that has nothing to do with what they test. Passing a longer timeout at every call site would scatter the same number and comment around. I would rather raise the default to one minute in the helper's declaration and move the explanation to its comment. This test then goes back to plain `waitForWindow(" ")`.

A longer default only delays a real failure, so the failure message has to say what went wrong. `openTopicMenu` now throws with just the program's stderr. It should instead say there was no title screen within a minute, and then quote stderr. This test's wait for exit after the display goes stays at 1s, since that one-second limit is exactly what the test checks. `waitForNoWindow` and `waitForFocus` keep their 10-second defaults.